A GIF of only a few bytes can claim an enormous picture, either through its logical screen or through an image descriptor that is very large or placed far outside the screen. Such a file should fail at once in a GIF batch, with a plain reason saying the picture is too large (at most 100 million pixels). It should leave no output file and should never tie up the compressor. An image that reaches only a little past its screen is common in real GIFs and must still compress normally.

A GIF's true canvas is not just its logical screen. Each image carries its own position and size, and an image can reach past the screen's edges, so the canvas is the screen grown to the far edges of the images. A tiny file can claim a 20000 by 20000 image, or a 1 by 1 image at offset 15000, which makes a canvas of 15001 by 15001. That is far above the 100 million pixel bound. I need to check what the job does with such a file today. Probably it hands the file to the optimiser, which then has to cope with the claimed size itself. What I want is for the job to read the canvas from the timeline, compare it with the bound, and fail before the compressor is ever started. A huge screen alone is turned away earlier by the analysis, and the row is reported as damaged or incomplete.

I measure the canvas rather than only the screen, and I grow each side on its own, because an image that is wide but short and another that is tall but narrow together make a large canvas. An image descriptor must count even when its pixel data is cut off, so a truncated file cannot slip under the bound. I do not reject every image that reaches past the screen. Real GIFs do this often, and such a file has to keep working.

The batch-level test builds four files with the GIF byte builder and runs them in one batch. The huge screen is skipped as damaged or incomplete. The huge image and the far image each fail with state 12 and the too-large message. The image slightly past its screen ends in state 4 and leaves an output. Because the failure line holds the state and the message with other text between them, I match it with a regex. The batch's exit code is 1, and only the state-4 case leaves a file.